A block's dynamic shared memory in the host emulation of the CUDA runtime is not checked at exactly the launched size. It is rounded up to 16 bytes and only a guard page after it catches overruns, so a kernel that writes a few bytes past a size that is not a multiple of 16, or anywhere before the start, goes unnoticed. The emulated tests are meant to catch such kernel bugs. Any access outside the exact launched size should be reported, the area should stay 16-byte aligned, and a zero-size launch should keep working.

Today SharedArea maps anonymous pages with mmap, rounds the requested size up to a multiple of 16, marks one page after the data as PROT_NONE, and places the area so it ends right at that page. The comment says it is "exactly the launched size", but it is only exact to 16 bytes. Accesses into the rounding slack succeed silently, and so do accesses just before the area, because they land in the accessible part of the data pages. Poison also fills rounded_ bytes, not the launched size. On top of that, the class depends on sys/mman.h and unistd.h.

The emulated tests are built with AddressSanitizer, and ASan already tracks exact heap allocation bounds, with redzones on both sides. So I will allocate the area with the aligned ::operator new using std::align_val_t{16} and free it with the matching aligned delete. That keeps the 16-byte alignment that kernels may expect for vector loads. It sizes the allocation at exactly bytes, so the first byte past the end is reported. Poison then fills exactly bytes_. A better guard-page scheme would still round up, because of alignment, and would need a second guard before the area, so relying on ASan is simpler and stricter. The cost is that detection now depends on the build using ASan, and I will say so in the class comment. The mmap and mprotect code and the two POSIX includes go away.

The edge case is a launch with zero dynamic shared memory. Allocating zero bytes is legal and already yields a distinct pointer, but I will request 1. Bytes_ stays 0, so Poison writes nothing. Tests should pin down three things: a write one byte past a launched size that is not a multiple of 16 is reported, the returned pointer is 16-byte aligned, and a zero-size launch still runs.